The Ctrl+C test for the command can hang forever. It busy-waits until the first output page exists, then sends SIGINT and blocks in waitpid with no limit. If the command fails early, or never writes a page, the test spins with no end. The same happens if the interrupt is ignored. The suite then stalls instead of reporting anything. The test should fail within a bounded time with a message that explains what happened. When the command exits early, that message should include its exit status and its stderr output.

Right now CtrlCStopsAfterThePageInProgress spawns the command and then loops on usleep(1000) until out/article-1.html exists. It never checks whether the child is still alive. If the child crashes or exits with an error before writing that page, the loop never ends. After the kill with SIGINT, a blocking waitpid(pid, &status, 0) waits with no limit. So a regression in the interrupt handling also hangs the run instead of failing it.

I'll replace both waits with the project's testing::WaitUntil helper, giving each a timeout of 60 seconds and a 1 ms poll, which keeps the current polling granularity. The first predicate calls waitpid with WNOHANG on every tick and records whether the child has already ended. It returns true if the child ended or the page exists, so an early exit ends the wait right away and does not wait out the full minute. If the wait times out, I kill the child with SIGKILL and reap it before the ASSERT, so no stray process is left behind. An early exit fails the test with the exit status, or -1 if the child didn't exit normally, together with the contents of stderr.log, which the spawn already redirects. The second wait polls waitpid with WNOHANG after the SIGINT. On timeout it does the same SIGKILL and reap, and the failure message says Ctrl+C didn't stop the command.

One edge case needs care. In the first predicate, waitpid may reap the child on the same tick that the page appears. Because ended takes priority, that case is reported as an early end and not as success, which is correct: the process can no longer be interrupted. The existing checks still apply after the second wait: a normal exit, status 130, and what stays on disk. I need to include chrono and tests/wait_until.h.